The velocity-curve editing dialog has no tests that work the way a user does, by dragging handles with the mouse. The tests we have drive the curve's shape object directly, and they check how each fixed curve's table rises or falls. They say nothing about what a person sees or does in the dialog. I want tests that cover the dialog as used:
- fixed curves are drawn correctly and cannot be edited;
- wild drags never produce a broken curve;
- the end handles behave sensibly;
- only OK on the user curve stores it and queues it for sending.

The current test file builds a CurveShape straight from a velocity table. A local leftToRight helper reverses getVelocityCurve (8) so the curve reads left to right. The test then calls placeHandles and moveHandle with hand-picked coordinates and checks that the values run between the foot and H5. A second test asserts facts about the fixed tables themselves. Curves 6 and 7 are flat at 127, and curve 8 starts equal to curve 1. Curves 1, 2, 4 and 5 never rise. Curve 3 rises by one at exactly the listed indices. None of this touches the dialog, its mouse handling, or what OK and Cancel do to the stored user curve and the pending send.

The gap is at the user level. moveHandle takes coordinates the test chose, while the dialog turns mouse positions into handle moves and has to cope with drags far outside its bounds. It also has to refuse edits on fixed curves and commit the result only on OK for curve 8. So I am moving the tests up to a CurveSettingView built at the editor window's size. Each drag is a mouseDown, two mouseDrags and a mouseUp on the DraggableCurveComponent, and a handle drag starts from getHandlePosition. That keeps the tests tied to real behaviour rather than internal coordinates.

I am dropping the shape-level drag test because the dialog tests cover that path through the real entry point. I am also trimming the fixed-table checks down to the flat curves and the user curve's starting value. The exact step positions in curve 3 are table data rather than behaviour. The plotting test will instead compare every plotted value of a fixed curve against its table entry at 255 − x, which covers both the reversal and the data. The placement test for H1 and H5 stays as it is.

Several edge cases need pinning down:
- Each of the five handles dragged to each far corner, and to a point near the origin, must leave every value finite and within 0..127, with the raw handle indices strictly increasing. One small soundness check will cover all of these.
- A press away from every handle must change nothing.
- Dragging H1 to the top must stop it at H5's height and carry H2 and H3 with it, with H4 no lower than that height. While H1 sits close to H5, the foot at index 0 should follow H1's velocity. Once it is dragged back down, the foot should return to zero.
- The mirror case: H5 dragged to the bottom stops at H1's height and brings H6, H4 and H3 down with it.

The button tests need a dialog, but nothing should appear on the desktop. I will host the view in a small DialogWindow subclass that just hides itself on close, as the editor's own launched dialog does. The test clicks the button, runs the dispatch loop for 30 ms, and checks whether the window is still visible. Curve number and the pending-send flag are process-wide state, so the fixture derives from sim::FreshEditorState for a clean start. It also snapshots curve 8 so the test can tell whether the user curve changed.

The OK/Cancel test should establish three things. Cancel on an edited user curve only closes the dialog. OK on a fixed curve closes it without setting pendingCurveSend and without touching curve 8. OK after a real drag on curve 8 sets the pending send, and the stored table then equals the rounded plotted values in reverse order. I still need to check that the shared support headers provide mouseEventAt, findButton and getCurveDialogTitle in the form these tests use.